A child process that writes a lot of output makes supervision slow. Its output comes through in many small pieces, and each readable wake-up queries the pipe an extra time before anything is read. Output from chatty children should be collected in fewer, larger reads with less per-round work, and nothing handed over should change.

Today supervise checks every readable wake-up with platform::pipeBytesWaiting. If zero bytes are waiting, it treats every writer as gone. Otherwise it calls proc::collectOutput, and that function queries the pipe again before reading. That doubles the query work for every chunk. The pipe also keeps its default buffer, so a fast writer fills it often and we wake up for small pieces. I want collectOutput to report whether it read anything, through an optional gotBytes out-parameter that defaults to null so existing callers still compile. Then supervise can drop its own query and close pipeOpen when nothing arrives. Putting the check inside collectOutput avoids adding another helper. removeReturns also copies every byte even when there is no carriage return, so I make it return the text untouched in that case and compact in place from the first '\r' otherwise.

Next, createPipe takes an optional capacity that is only a hint: on a refused F_SETPIPE_SZ the default buffer stays and errno is restored. Both output pipe creation sites in the process code pass a large size. Tests should check that gotBytes is false on a drained, closed pipe and true when data was read, that CRLF pairs still collapse with a carried "\r" at chunk ends, and that text without any '\r' passes through byte for byte.